When the player, built with Microsoft's compiler, delivers new-track and track-edited events to our MinGW g++-built component, the track argument passed by value does not cross the boundary correctly. The track must arrive intact and its reference must be released exactly once, on 32-bit and 64-bit Windows alike.

Today play_callback declares new_track and track_edited as taking service_ptr_t<track_handle> by value. Under Microsoft's convention the callee destroys that argument. On 32-bit Windows it travels as the bare object pointer in its stack slot, and on 64-bit Windows as the address of the caller's temporary. MinGW g++ passes and destroys it differently, so the two sides disagree on both layout and ownership. I am declaring what actually crosses: a small handed_over_reference struct holding just the pointer. Its argument type is the struct by value, or a pointer to it when _WIN64 is defined. The receiver takes ownership through service_ptr_t::adopt, which adds no reference. I am not keeping the smart pointer, because its layout and who destroys it are the problem.

Other code changes with it. Our host registry has to add one reference per receiver before each call, through deliver_track, and it must skip that for a null track. The LCD_Playback overrides, the test recorder and the header overrides all switch to adopting the argument. A test should check that the track's reference count after delivery matches the count before it, so there is no leak and no over-release.